The bridge property sheet's OK, Apply, Finish and Cancel are spread across several places. Every page can apply the sheet, Apply takes a document backup, and the caller restores that backup on Cancel. These steps are easy to get out of order, and Cancel behaves differently depending on who opened the sheet. I want the sheet itself to own one edit of the document. Apply should make the edit stick, OK and Finish should end it, and Cancel, Escape or closing the window should return to the last applied state.

Today CBasePropertyPage does the committing. OnWizardFinish and OnOK call ApplySheet, which clears the document's property-sheet flags through ApplyPropertySheet and refreshes the adjustment dialogs. OnApply calls OnOK and then BackupStructure. Rollback belongs to RunPropertySheet's caller, which restores the backup taken earlier. Because pages are only partly responsible and the caller owns Cancel, Escape and the close button only roll back if that caller remembers to. I am giving CMultiPropSheet a CEditSession that begins in its constructor and calls Apply, Commit or Rollback from OnApply, OnOK, OnFinish and an overridden reject. The pages' hooks become plain veto points that return true by default. I am not keeping per-page commit logic, because with several pages shown the sheet would otherwise apply once per page.

Any subclass that overrides OnOK, or relies on the base OnApply doing work, needs a look. So does every caller of BackupStructure and RestoreStructure. On rollback, if the wizard is cancelled the caller still closes the new document. Tests should pin down three things: Apply followed by Cancel keeps the applied state, a page's veto on OK keeps the session open, and Escape rolls the edit back.